Two places write a file under a temporary name and only then give it the chosen name: the CSV export and the saving of fetched PDF documents. Each has its own copy of that logic, and the two disagree. The CSV error reads "Nu se poate scrie fisierul "X": reason", while the PDF error puts a period before the reason. Both should behave the same and give the same message, with the system's reason after a colon. An older file of that name must still stay whole when a write fails. The CSV export must keep its documented cursor behaviour.

Today exportCsv builds its own private ReplacingFile class. The class follows a symbolic link to its target and refuses a folder. It opens a temporary file named target plus a random eight-hex-digit ".tmp" suffix, unbuffered and NewOnly, retrying while the name is taken, up to the tenth attempt. It copies the older file's permissions and loops over short writes. On commit it closes the file, checks the error and renames over the target with std::filesystem. On failure it throws db::Error with "Nu se poate %1 fisierul \"%2\": %3". The procedures code has a near twin, replaceFile, with its own nativePath, freeName and cannot(). That one throws std::runtime_error with a period before the reason, and it moves the older file aside before renaming. Two copies of subtle file-system code drift, and the differing messages show it.

I want one sys::ReplacingFile in the platform layer, used by both callers, that throws sys::IoError. IoError currently lives inside the folder-copying header. It moves to a header of its own so that ReplacingFile can throw it without pulling that header in. The copying header then just includes it. Whether the shared class keeps the PDF path's move-aside step and its choice not to force bytes to disk is something I still need to settle when I write it. The procedures side must keep its old guarantees.

In the CSV file, the writing body becomes a function in the anonymous namespace, writeCsv. It opens sys::ReplacingFile, streams the BOM and rows through the existing flush, and commits. exportCsv keeps its public contract. It still posts a pending edit first, then calls writeCsv and converts any sys::IoError into db::Error carrying e.message(). Callers that catch db::Error then see no change. I convert rather than let IoError escape because the header documents db::Error, and the db layer should not leak a sys type to its users. The includes for QDir, QFile, QFileInfo, QRandomGenerator, filesystem and system_error go away with the class.

One detail comes with the split. The cursor used to move with `if (count > 0) ds.last()`, using the local row count, and that count now lives inside writeCsv. I use ds.recordCount() > 0 instead. That call still comes after a successful commit, so on failure the cursor stays where it was, as the header promises. I need a look at whether recordCount counts the same visible rows the loop counted. If it differs, it is probably only for a filtered set, where calling last() is harmless. The header comment should stop describing the temp-and-rename mechanics and instead point at sys::ReplacingFile.

Edge cases I keep are the ones the old class handled. A path through a symlink writes the link's target. A folder at the path is refused at creation with "crea". A collision on the temporary name is retried. The destructor removes the temporary file whenever commit did not finish, including when writeCsv throws partway. A short write must carry the system's reason, not an empty string. When no reason is known, the fallback text still applies.

For tests, the procedures test that hits RLIMIT_FSIZE now pins the exact message. That is "Nu se poate scrie fisierul \"path\": " followed by strerror(EFBIG). It also checks that the older file is unchanged and no temporary is left in the folder. A matching CSV test should check that db::Error carries that same text. It should also check that an older CSV survives, the cursor has not moved, and a successful export leaves the cursor on the last row.